The 800 MHz cellular channel spacing of 30 kHz is written out as its own constant in several places: the board model, the SDR channel-table conversion, and the SDR signal's default bandwidth. These copies can drift apart. The receiver should own one named value that all of them use.

Right now CBoardModel::SlotChannel declares a local kCellularSpacingHz of 30000. It uses that value as the spacing for any code-based slot whose plan is not PCS. The SDR table conversion keeps its own anonymous-namespace copy and falls back to it when the plan is not PCS or the table has no PCS spacing. CSdrSignal has kDefaultBandwidthHz, also 30000, which it uses when a slot names no bandwidth. All three mean the same thing: a cellular channel's spacing, which is also its bandwidth. I'll put a single static constexpr kCellularSpacingHz on CReceiver, since the receiver owns the band plans. Every copy then refers to it, and CSdrSignal's constant goes away. CSdrSignal's source will need to include the receiver header.

SlotChannel keeps its logic. Frequency-plan slots still return their own frequency and bandwidth. Code slots still pick pcsSpacing for PCS plans. The only change is where the cellular value comes from.

The receiver header also has kReplyWaitMs, which one test reads. That test will move to m_rx.Timings().replyWaitMs. I should check that nothing else refers to kReplyWaitMs before I drop it.

Tests should pin the cellular conversions: channel 1 gives 870.03 MHz with code 34, and channel 990 gives 869.01 MHz with code 0. An unknown plan index should convert as cellular. A channel outside both segments should give frequency 0, and its code should keep only the low sixteen bits of the wrapped index.